The startup routine that keeps SDL from trying Wayland when no Wayland session is reachable checks for a user-chosen video driver twice: once through the environment variable and once through the SDL hint. The duplication is misleading and should be reduced to a single check with identical behaviour.

SkipUnreachableWayland returns early when a video driver has already been chosen. Today it tests std::getenv("SDL_VIDEODRIVER") or SDL_GetHint(SDL_HINT_VIDEODRIVER). SDL_GetHint already falls back to the environment variable of the same name when no hint has been set in code. That makes the getenv half redundant, and it wrongly suggests the hint does not cover the environment. I want one call to SDL_GetHint, with a short comment saying it covers both sources, so the next reader does not add the getenv back.

One edge case is an SDL_VIDEODRIVER that is set but empty. getenv gives a non-null empty string, and SDL_GetHint should probably return that same empty string, so the early return should happen as before. That is worth confirming against the SDL version we build with. The following check on XDG_RUNTIME_DIR and WAYLAND_DISPLAY stays as it is. A test should pin down that setting either the environment variable or the hint in code makes the function return before it builds the driver list.